The Edit Tag dialog's colour picker has no test coverage. A user should be able to open the colour chooser from the dialog, pick a colour, and see it shown as an uppercase hex value. Reopening the chooser should start from that colour, and cancelling it should leave the choice alone. Inserting the colour should add it to the tag as a color attribute. Without a test, a regression in any of these steps could slip through unnoticed, and the steps interact in ways that are easy to break.

The tag-tool tests already drive EDITTAG through the app's dialog scripting hook. They cover cancelling, the close box, the end tag, a caret outside a tag, and a large document. Nothing exercises choosing a colour. The colour chooser is a second, nested dialog, so the script callback runs once for the Edit Tag dialog and again for each colour dialog it opens. I branch on qobject_cast to QColorDialog to tell them apart, and I need the QColorDialog include. This only works if the Edit Tag dialog runs its colour dialog through the app's dialog service rather than calling exec directly. That still needs a look.

The test opens "<BODY>" with the caret inside the tag and moves the cursor to the end of the tag text. It then clicks choose twice. The first time the chooser should start at black, and I accept #01A2FF. The second time it should be seeded with that colour, and I reject it.

I record four strings in order: the colour each chooser opens with, and the label text after each one. The chooser reports QColor::name(), which is lowercase, while the label should be uppercase. So the expected list is "#000000", "#01A2FF", "#01a2ff", "#01A2FF". That pins down the seeding, the display format, and the rule that cancelling changes nothing.

Finally I insert the colour and replace. The tag should come back as `<body color="#01A2FF">`. That checks the uppercase value is the one written into the document, and that the insertion lands at the cursor position.